Dropping a large folder tree on the window, especially with recursive search on, freezes the whole window until the search is done. Nothing responds, the only sign of life is the folder text forced onto the message panel, and there is no way to give up. The window should stay responsive while files are gathered, and Esc should cancel the gather, leaving the job exactly as it was before the drop. A destination file dropped among folders must still apply to the folders after it. An unreadable destination file must report an error and change nothing.

Right now gathering runs inside the drop event. The window takes a BusyLock, walks every dropped path with FileGatherer, and only returns to the event loop when the walk is done. The folderSearchTextsArePainted test describes this directly: no event is handled during a recursive search, so each folder's "ﾌｫﾙﾀﾞ検索中" text has to be painted on the spot for the user to see anything. The entry hook in the flat search is probably there for the same reason. The cause is that the gather runs on the GUI thread, and nothing short of moving it off that thread fixes the freeze.

One option the code suggests is to keep the synchronous walk and pump events from the entry hook. I don't want that. It lets a second drop, a menu command or a close reach the window in the middle of a gather, and it only helps where the hook fires. Instead, I'll run the gather on the global thread pool with a future watcher. The drop event returns at once, and the job takes the result only when the watcher reports back on the GUI thread. The BusyLock becomes a CommandGuard hold, kept for the whole gather, so commands and drops stay refused until it finishes. The existing test that drops are refused under lock switches to commandGuard().hold().

Cancelling is an Esc shortcut that is enabled only while a gather runs, so Esc at other times does nothing. It asks the gatherer to stop. A stopped gather keeps nothing: no pictures and no destination files. Because the job has not been touched yet, cancelling has to leave everything as it was: the files, the assignments, the current index, the entry names, options like addFile, the data file name, the title, the file box and the top panel. Folder texts now arrive from another thread and can come every few microseconds, so I'll throttle them to one per interval and show the last one once the gather is through.

The tricky case is a destination file dropped between folders. Its [Advanced] options, such as RecursiveSearch, must apply to the paths that follow it within the same gather. So the gatherer has to update its own options as it meets the file, while the job's options change only when the result is committed. If the destination file exists but cannot be read, the gather ends with that error and the job takes nothing of the drop. Commands must be enabled again afterwards. Closing or destroying the window mid-gather has to request a stop and wait for the worker, so it never writes to a job that no longer exists.

The window test for painted texts no longer makes sense and goes away. The gatherer's texts and stop points belong in the FileGatherer tests instead.

For the window tests, I need to see the state after the drop but before the gather starts. The global pool can be limited to one thread, with that thread parked on a semaphore, so the drop returns with its gather queued. A drop of folder A, a destination file and folder B should leave commands disabled and the job untouched. After release and waiting until idle, A is searched flat and B recursively, the new entry appears, and the title shows the destination file. A cancel test presses Esc while the worker is held and checks that every part of the job is unchanged, then that a later drop still works. A third test makes the destination file unreadable, skips if it can be read anyway, and expects exactly one error that names the file.